Several test files in the project have drifted from the agreed formatting style. In this test file, two shell-request assertions run past the line-length limit. In other files, trailing comments are padded with extra alignment, array initializers are packed unevenly, and one declaration is wrapped early. I want the code reformatted so it matches what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

The Shell test calls ShellExecuteA with "open" and "Sorvanta_check.exe" twice. The first call, inside a scope with a ScopedShellRecorder returning 42, is checked with EXPECT_EQ against 42. The second, after that scope, is checked with EXPECT_LE against 32. Both assertions are written as one line each, and those lines are longer than the column limit the rest of the code follows. The fix is purely cosmetic: break each assertion after the ShellResult argument and align the expected value under it, which is how the formatter wraps a call that does not fit.

I keep the arguments, the expected values 42 and 32, and the ShellExecuteA calls exactly as they are. The second call in the recorder block, with the URL, "x y" and SW_HIDE, already fits, so it stays on one line. The same formatting pass also touches other files: comment padding in the grid and launcher tests, rewrapped case tables in the main-window test, and the ShellExecuteA definition joined onto one line. No test needs to be added. The existing assertions should pass unchanged, because only whitespace moves.